The screen stack's handling of Escape is incomplete today. Screens that ask for confirmation before leaving ignore Escape entirely, because nothing shows them a question. A press is only acted on if some outside caller flags it ahead of time. Splash-style screens cannot be skipped with the fire keys or a touch. Screens without their own background draw nothing behind them. There is no layer drawn above every screen. I want Escape to finish the screen that saw the press in that same tick. Confirming screens should first show a yes/no question. Skippable screens should end on fire or touch. A shared background and an overlay should be drawn each frame.

Right now the manager keeps a flag that is set from outside through requestEscape. At the start of tickContents, after finished screens are popped, it copies and clears that flag. After ticking the top screen it finishes the top only when bEscapeAllowed is set and bEscapeConfirms is not. The comment there admits that confirming screens just wait for a dialog that does not exist. Rendering draws only the top's own pScreenBackground, and only when bShowBackground is set and zib->bHasFocus holds. Nothing is drawn above the top screen.

I will drop the external request and read GameInput directly in tickContents, after the top has ticked. The press then belongs to the screen that was on top and visible in that tick, so it cannot leak into whatever comes next. I guard this with top == getTop() and !top->bFinished. If the screen pushed something or finished itself during its own tick, a stale press should not act on it again. Escape goes through a small onEscape helper. It returns if escape is not allowed, pushes a new ConfirmScreen for confirming screens, and otherwise finishes the top. Skipping goes in the else branch: a screen with bSkipOnPress finishes on either entry of kFireKeys or on a new touch contact. A screen that also allows Escape therefore handles only one action per tick. Because I use isKeyPressed rather than "is held", a held key counts once. The test should check that holding Escape across two frames does not trigger a second time.

For backgrounds I add pSharedBackground. It is ticked whenever the top has no pScreenBackground of its own and has bShowBackground set, and it is rendered in that case only when focus is present. The constructor creates a plain Context as pOverlayLayer and appends it as a child. It is ticked and rendered after the top, so it always sits above. drawFrameRate starts empty, gated by the top's bHideFrameRate. These fields probably need declaring in the header. Callers of requestEscape have to go, and tests must feed keys through the test platform and keyboard update instead.

Tests should check the following. A refused Escape is not kept. Escape finishes the top in the tick where it is pressed. A confirming screen gets a ConfirmScreen on top. Escape on that question removes only the question. Enter on it finishes the screen beneath. Fire keys should skip only screens that allow it. The loader test can check that the shared background has been set by the time the title screen is reached.